In the import dialog, a line width typed into the width field that falls outside 1 to the maximum series line width is silently ignored. The up-down keeps its old value and Apply goes ahead. The dialog should reject such an entry and tell the user, so that no one believes a width was set when it was not.

Today edWidth is only the buddy of udWidth, with SetMin(1), SetMax(MaxSeriesLineWidth) and SetAssociate(edWidth). When the user types a number outside that range, or something that is not a number, the up-down probably just keeps its old position. Apply then reads that old width and reports success. The header comment I'm adding states this: the up-down alone would keep its old position silently. I want range checking tied to the text itself. GraphValidates::TIntValidate already exists for this, built from the bounds, the edit, the form and a caption ("Line Width") used in its message. I'll hold it as FWidthValidate in a unique_ptr, forward-declared in the header, and create it in FormCreate right after the up-down is wired.

I'll connect QLineEdit::textChanged to its TextChanged so feedback is live while typing. Apply will check IsInRange right after clearing Changed and return false before anything else runs, so Changed stays false and nothing is read or touched. Tests should check that 0, MaxSeriesLineWidth+1 and non-numeric text make Apply fail and leave the series unchanged, and that 1 and MaxSeriesLineWidth both pass.